The main-window test suite has grown heavy: several tests each open the window from scratch to check things that neighbouring tests already cover, so the suite takes longer and is harder to maintain than it should be. Other suites in the project are being trimmed the same way. I want the redundant main-window tests dropped, but the behaviours that matter must stay covered. A remembered device that is no longer connected should still appear marked "(Not Connected)", with its name cleaned up for display. Closing the window with it selected should keep the window up and keep the exact stored name.

Two tests in this file each open the main window to check remembered-device handling. The first loops over two cases, a remembered input and none, so it opens the window twice. It checks the initial selection, that closing leaves the window visible, and that the shown choice is stored. The second sets up absent remembered devices. It checks the "(Not Connected)" marking, that the pop-up is wide enough for a long entry while staying inside the window, that closing keeps the absent names, and that picking a real input is stored. Further down, ARefillKeepsTheDeviceTheUserPicked already remembers "Synth A - In" with an absent output, "Gone - Out", opens the window and pumps events for 600 ms before making choices. So it already has an absent remembered device on screen and only needs a few more assertions.

I would rather fold the essential checks into that existing test than keep two setups alive. I could instead keep a slimmed version of the second test, but that still pays for its own window opening. It would also repeat the setup the refill test already does. The checks I keep are the ones that are easy to break and hard to notice. The absent output shows as "Gone - Out (Not Connected)". After close() the window is still visible. m_szMidiOutDevice still holds the remembered name exactly.

To keep the whitespace handling covered, I change the remembered output to "Gone\t- Out". The removed test used a tab in its long name, and the displayed text collapsed it to a space while the stored string kept the tab. Asserting the display as "Gone - Out (Not Connected)" but the stored value as "Gone\t- Out" pins both halves. The display is cleaned up, and the preference is not rewritten just because the window was shown and closed.

Ordering matters. These checks must sit after PumpFor(600), so any refill has already happened, and before Choose(MidiIn(), 1) and Choose(MidiOut(), 0). Otherwise close() would store the user's new picks rather than the absent device. The later part of the test still goes on to check that a refill keeps what the user picked. The close in the middle should not disturb that, because the window stays visible and its combo boxes stay as they are.

I am knowingly giving up some coverage. That includes the explicit check that the remembered input is preselected among two real devices, and the fallback to the first item when nothing is remembered. It also includes the pop-up width and in-window bounds check, and the case where choosing a real device replaces an absent one on close. Some of this is probably exercised elsewhere, for instance the opening-an-absent-device and refill paths. Whether the width check has any other home still needs a look before I accept losing it.

The other suites are being thinned at the same time: the whole-run application test, the chosen-file and between-files cases for the transmit window, and the dump test for the receive window. Their unused includes and helpers go with them. In this file nothing else should need to change. The helpers Remember, OpenMainWindow, Items, Choose and CloseMainWindow are still used by the remaining tests, so none of them becomes dead.